The controller's screen-view fields (_whatsnewtab, _bestsellerstab, _foryoutab, _catalogtab, _gameInformation) are all plain UIViewController pointers. The concrete featured, catalogue and game-information views cannot be wired in with their real types: their back buttons, game lists and active state cannot be reached. Give each field its real view type and bring those views into the controller's flow, while keeping the catalogue tests building and passing.

The header is narrowing _whatsnewtab, _bestsellerstab and _foryoutab to WhatsNewViewController*, _catalogtab to CatalogViewController*, and _gameInformation to cGameInformation*. The controller then calls enableBackButton, setGameList and cleanTable on them and reads isActive. Once that happens, this catalogue test no longer compiles. It currently assigns the address of a bare UIViewController array element to _whatsnewtab. It also uses a chained assignment at the end that sets both _whatsnewtab and _activeTabWhenPaintingStarted to nullptr. That chain only works while the two fields share a type. Now _whatsnewtab is a WhatsNewViewController* and the active-tab field stays a UIViewController*, so the chained form can fail to compile, because its value has the wrong type.

In the test I build a real WhatsNewViewController for the what's-new tab. I use COVER_WHATS_NEW with 1, which I take to be the cover kind and a count or index; I still need to check the constructor to confirm that. I keep a plain UIViewController as the "other" view, and I reset the two pointers in separate statements. The test should still pin the same behaviour. When the active tab is the what's-new view, GetGameList returns _whatsNew, with a count of 3, game index 1 and cover index 0. When any other view is active, the table catalogue comes back. Whether constructing the view has side effects in this fixture still needs a look.